When a sync fails, the reason is stored as translated text at the moment of failure. If the reader then switches the interface between Latin and Cyrillic, the drawer still shows the failure in the old alphabet. The reason should always appear in the alphabet currently in use.

Right now NetworkManager hands finishSync an already-worded UserMessage string, such as internetError() or serverUnreachable(). Sync keeps that string in m_reason, and syncStatus returns it unchanged as "reason". That freezes the language at the instant of failure. The fix is to store the kind of failure instead of its words, and turn the kind into text inside syncStatus whenever it is read. An empty reason stays empty.

Each finishSync call site in NetworkManager then passes a kind. A refused sync carrying server text needs a kind that still holds what the server said, so the words it shows match shownServerText(said). This file, a screenshot harness, invokes onSyncFailed with an internet-error reason. It has to send the internet kind now rather than userMessage.internetError(). A test should fail a sync while the catalogue is Latin, check that the shown reason is Latin, switch the language, and check that it now reads in Cyrillic.